The catalogue screenshot test sets up saved titles whose book ids do not correspond to any book in the loaded purchase list, so the saved page renders empty. That forces an exception for the saved page in the non-empty check. Saved configs should point at real catalogue titles, so the saved page shows content and is checked like the other pages.

Today the fixture loop writes BookConfig entries with bookId taken straight from the literals 3, 8, 12 and 21. Those are raw ids, and they probably do not match the ids of the titles inserted from purchases.items. The saved page only lists library titles that a config names, so it comes up empty. The screenshot loop works around this by skipping the rowCount() > 0 check for both NavbarItem::saved and NavbarItem::readed. I don't want to keep the exception or guess at hard-coded ids. Instead I treat the numbers as positions in the purchase list and take each book's id via purchases.items->at(index).id.value_or(0). That way the configs always name books that actually exist. The time offset uses the index, so the ordering stays distinct.

The list needs more than 21 items, otherwise at() fails. I should check that the fixture is that large. An item with no id would become 0, which would quietly bring the problem back, so I'll check that too. With saved titles now real, the check only exempts readed, because the read page shows only titles the server marks as read. The test then pins down that the saved page is non-empty.